The dynamics display, like the other live parts of the editor, probably repaints all of itself on every editor tick, even when nothing on it has visibly changed: the curve, the thresholds, the scrolling history, the live dot and the gain-reduction reading are all redrawn. This wastes CPU and GPU time, most of all when the plugin is idle or the signal is steady. The display should redraw only what actually changed since the last tick, and still look exactly as it does today. Any settings change must still redraw the whole display.

Today the display keeps a ring of MeterFrame values in history, and pushFrame stores one per frame and counts it. Paint reads the live detector level, the gain reduction and the parameter atomics itself. Nothing records what was last drawn, so the only safe thing the tick can do is repaint the whole component. I want one refresh call per tick, made after the frames are pushed. It reads the live values once and compares them against a record of what is on screen. Paint then draws from that record, so the comparison and the pixels always agree.

Settings get an equality test over every field. Any difference repaints everything, since the curve, the thresholds and the gate shading all follow them. The first tick does the same. For the dot, I compare positions and not raw dB: it repaints only when it appears, disappears, or moves at least dotStepPixels. It is absent when gate and compressor are both off, or when the key level is not above -60 dB. The reading is printed into a fixed char array so it can be compared without heap work, and it repaints only when the printed text changes.

The history is harder. Comparing the whole ring every tick costs too much, and any new frame scrolls the display. So I track a run of frames that draw alike, using runFrame and runStart. drawsAlike clamps the values the way paint does, allows 0.005 dB (a fiftieth of a pixel), and treats gate shading above 0.5 dB as on or off. If no frames came, or the whole six seconds on screen and the new frames belong to one run, the scroll changes nothing, so there is nothing to repaint. Non-finite values have to go through the same clamping, so that NaN frames still compare as equal.

The editor's tick has to call refresh in place of a blanket repaint. The chain strip and the VU meters get the same treatment. A test using RepaintRecorder should check these cases: nothing is recorded when idle or at a steady level, only the dot's area when it moves, the reading's area when the text changes, and the whole display after a settings change.